The install test fixture runs the real install into a temporary DESTDIR, and as a side effect it writes the list of installed files into the build folder. A test should leave the build tree untouched, so the fixture needs to install without writing that list.

Today the fixture calls VELMORAN_CMAKE with --install on VELMORAN_BUILD_DIR and --prefix kPrefix, with DESTDIR set to FRoot. That gives a correct staged install, but cmake --install also writes its list of installed files into the build folder. Running the tests therefore changes the build tree, and it can overwrite the list from a real install made earlier. I could delete the file afterwards, but that would still clobber one that was already there. Instead I run the generated install script directly with cmake -P and pass CMAKE_INSTALL_PREFIX=kPrefix as a -D define. That does the same install into DESTDIR without writing the list.

This needs a VELMORAN_INSTALL_SCRIPT definition. It probably lives in the test's CMake setup and points at the cmake_install.cmake file in the build dir, so I still have to check it exists. The prefix still differs from the one the build was configured with, and I keep the comment's reasoning about that. The exit-code assertion stays as it is. A check that the build folder gains no new file would pin down the behaviour.